The package reader refuses a directory whose members or data area reach past the end of the file, but nothing pins where that limit falls. If a bound slipped by one byte, either refusing a member that ends exactly at the file's end or accepting one a byte beyond it, no test would notice. I want coverage at the exact edge for each directory bound: the last valid byte is accepted and the first byte past the file is refused. A failed open should also leave no entries behind.

ArcPackage::Open reads only the directory and checks it against the file's length: each member's place and size, and, when there are no members, where the data starts. The existing tests in this suite build packages with Build from a Spoil and bend one field. None of them sits on the boundary, so a comparison written as > where it should be >= (or the reverse) would still pass everything. The lengths of Build's output are exact, so I can place cases one byte either side of the end.

I'll write one table-driven test under SCOPED_TRACE, the same shape as the other record tests. There are three pairs. The first is the untouched member, which probably ends right at the 69-byte end, against the same member with size 6. The second is the member moved by one with offset 1 and size 4, which still ends at the end, against offset 1 with the original size. The third sets count to 0 with dataOffset at 69 and then at 70. I assert the built image is 69 bytes so the numbers keep their meaning if Build changes. Since Open touches nothing beyond the directory, each kArcCannotOpen must come from that bound itself and not from a later read of member data. That is why I test Open alone rather than extracting members.

The test should pin down the return code for each case and Entries(). On success, Entries() should hold spoil.count entries. On refusal it should be empty, so a half-filled directory is never left behind. No production code needs to change for this. If a case fails, the bound itself is off and needs a look.